The include block at the top of this test file is out of order. The project header for the adding form sits ahead of the core headers, and the clipboard and GUI-application Qt headers trail the other Qt includes. It should be sorted consistently so that the formatter stops flagging it and future additions stay easy to place.

Right now the local test headers come first, then "windows/adding/Form5.h" ahead of "core/common/Folders.h" and "core/common/Globals.h", which breaks the alphabetical run of project headers. In the Qt group, <QClipboard> and <QGuiApplication> come after <QtTest>, and the POSIX headers follow the Qt group with no blank line between them. None of this changes behaviour. Every header is still included, so compilation and the tests should be unaffected.

I move Form5.h to sit alphabetically after the core headers, before "windows/editor/Form1.h". I slot QClipboard and QGuiApplication into the sorted Qt list, and I put a blank line between the Qt group and the POSIX system headers (fcntl.h, sys/stat.h, unistd.h) so each group sorts on its own. I only reorder lines and add no new includes, so there is no risk of order-dependent declarations changing. The only check needed is that the file still builds and the existing tests pass unchanged.